On Windows, and especially under Wine, the dialogs' system font can be missing, and then the spin boxes show no text at all. The DejaVu fonts that ship beside the program should be the application's default font, so every text renders and keeps its Linux size.

LoadFontsBesideProgram reads every *.ttf in the "fonts" folder next to the executable and registers each one with QFontDatabase::addApplicationFont. It ignores the return value and never touches the application font. Widgets therefore keep the platform's default dialog font. Where that font is absent, as under Wine, the spin boxes are left without readable text. Registering DejaVu alone does not help, because nothing asks for it.

My plan is to record whether any registration succeeded, which means addApplicationFont returns an id of at least zero. Only in that case do I call TovakApplication::setFont with "DejaVu Sans" at size 9. If the folder is missing or every file fails to load, the platform default stays, so I never force a family when no font was registered. Setting the font application-wide beats patching individual spin boxes, since every other widget has the same exposure. A test should pin down that a successful load makes the application font DejaVu Sans 9, and that an empty fonts folder leaves the font unchanged. I still need to check that a DejaVu Sans file is actually among the shipped fonts, and whether a Linux build, which probably has no such folder, is affected at all.